The window's Load and Save commands read and write radio data files through their own Qt-based file code. The command-line tools use separate code for the same job, so the two can drift apart. When a save fails, the window always says the file could not be saved. That message is misleading when the old file was being rewritten in place and may already have lost its content. The failure paths also cannot be tested without a real disk that fails on demand. Both commands should use the same disk handling as the command-line tools, be testable with a disk that fails on request, and say clearly when a failed save may have left the file incomplete.

Today CommandLoad_Click calls LoadRadioDataFile with a QString path and builds its error text from a QString reason. CommandSave_Click calls SaveRadioDataFile and reports any failure the same way: FileCannotSave, the reason and the path. The window therefore has its own file path, separate from the one the command-line tools use. The command-line tools now take a FileSystem, with the machine's disk as the default and a failing one for tests. There is also a shared output writer that can tell when a failed write may have left the target partly written. The window does not benefit from any of that.

I plan to load and save through the same FileSystem-based pieces. The disk comes from the window's services: if the services carry a disk, I use it; otherwise I fall back to MachineFileSystem(). A small helper in the anonymous namespace keeps that choice in one place. The fallback is only sound if MachineFileSystem() hands back a reference to an object that outlives the call, so I need to confirm that. MainWindowServices probably needs a disk pointer that stays null in normal use.

For the load error, the reason becomes a std::string, so the QString conversion goes away. For the save, I read the OutputResult: ok(), error and mayBeIncomplete. When mayBeIncomplete is set, the message uses a new FileMayBeIncomplete text instead of FileCannotSave. That text probably needs entries in both interface languages. The Qt header is replaced by the platform and store headers.

Tests should inject a failing disk and check three cases. A refused open on load shows FileCannotOpen plus the reason and the path. An ordinary save failure shows FileCannotSave. A failure after writing in place shows the may-be-incomplete text. A successful save should show no error at all.